Several benchmark programs each keep their own copy of the same helper that runs SQL against a generated SQLite database and exits on failure. One benchmark also builds its single-table phone201 fixture (seven-digit numbers, one transaction) inline in main. This duplication makes the benchmarks harder to keep consistent. The goal is to have this setup code live once in the shared benchmark support header, so every benchmark uses the same behaviour. Output and data should not change.

Right now two benchmark sources each define a file-local Exec(sqlite3*, const char*). It calls sqlite3_exec, prints "sqlite: " plus the error text (or "?") to stderr, and calls std::exit(1). A third benchmark has about a dozen lines in main that open the file, create phone201, insert Rows values of 2000000 + 7i through a prepared statement inside BEGIN/COMMIT, and close it. The shared header already holds helpers in namespace bench, such as PeakSinceResetKiB. So I'll move both pieces into it as inline functions: bench::Exec, and bench::MakePhoneTable(file, rows). Marking them inline avoids ODR trouble when several translation units of one program include the header. The header then needs <sqlite3.h>, <cstdio> and <cstdlib>.

I'll move the phone table builder as it is, with unchecked sqlite3 calls, and not route it through Exec. This keeps its behaviour identical; tightening error handling would be a separate change. Callers then need updating. The two Generate functions and RunOurs switch to bench::Exec. Their local definitions go away, otherwise an unqualified call could become ambiguous. The third main calls bench::MakePhoneTable(file, Rows). Each benchmark's build probably needs a check that it links sqlite3, though they already call it directly. To test this, each benchmark should still produce the same table row counts and printed output. A failing statement should still print the same stderr line and exit with status 1.